The clock's test files have drifted into copy-and-paste. Every test that expects an error writes its own try/catch. Some of those blocks, such as the ClockMode overflow check in the platform-failure test, pass silently when nothing is thrown at all. Script-running and scratch-directory setup are repeated from file to file. Some behaviours, like a new control's initial widths, are tested in more than one place. I want each expected failure to fail loudly when no error comes, each fact tested once, and the shared setup written once, so the suite stays trustworthy and cheap to maintain.

In this file, PlatformFailuresReachTheCaller ends with a try around clock->put("ClockMode", 40000) and checks member() in the catch. If the put stops throwing, the catch never runs and the test still passes, so that last assertion proves nothing. Other files have the same shape. Persistence's read_failure at least adds ADD_FAILURE and returns a dummy Error. The JSON bag's refusal returns an empty string. RefusesToWriteWhatAFileCannotHold and AValueWithNoItemEndsSelectionChanged each hand-roll their own catch. Each copy differs slightly, and one of them is not a real check.

The fix is one small helper, shared by all of them. It runs a callable, returns the Error it throws, and reports a test failure when nothing is thrown. A variant returns what() for other exception types, like FileError. At the call sites this becomes an expression: EXPECT_EQ(thrown(...).member(), "ClockMode"). The test then fails properly if the put succeeds. I considered EXPECT_THROW, but it cannot look at the error's kind or member, and those are what these tests care about. A macro would hide control flow. A function taking a lambda reads plainly and is easy to reuse across files.

The same thinking applies to setup. trace_of builds a ScriptRunner, wraps the script in an istringstream and calls run(in, true). That three-line dance probably appears in other tests too. I'll use a run_script(container, script, echo) helper from the shared fixture header and keep the EXPECT_TRUE around its result. The bag tests' TempDir carries its own scratch-dir creation, permission restore, path, contents and entries helpers. It should inherit those from a shared scratch-dir base class built with the "bag" prefix. The teardown there restores owner permissions before removing the tree, and the shared version has to keep doing that. Otherwise tests that make a directory unwritable will leave litter behind.

Then there is duplication of facts. The initial-width notifications ("changed b BorderWidth", HourWidth, MinWidth) and defaults are asserted here and again in Persistence's new-control test. The Hours limit depending on analog versus digital face, the put conversions (" 7 " to 7, 12.5 to 12, 3.5 to 4, "True", the 0x8000000F system colour), and state shared across controls are also candidates. So is the property-page list test. Before I drop any of these from this file, I need to confirm each has exactly one home elsewhere. If a behaviour loses its only test, that is a regression in coverage and not a cleanup. Once the initial-values test leaves Persistence, its local written and at helpers and icon_bytes become unused there, along with the filesystem, fstream and algorithm includes.

Edge cases for the helper come first. The default Error it returns when nothing is thrown must still be safe to call kind() and member() on. That way the caller's later EXPECTs fail cleanly instead of crashing. An exception of the wrong type should escape and fail the test, not be swallowed. For what_thrown, the "" result for no exception has to stay, because refusal depends on it: the test rows that parse cleanly expect an empty string.

To pin this down, I'd want confidence that thrown() really reports a failure when the callable returns normally. A quick manual check of that is enough: break a put and see the test go red. After the consolidation the whole suite should pass, and each removed assertion should still be findable once in its remaining home.